ListTrades builds each Trade record in two places: once for a trade that closes during the run, and again for the position still open when the run ends. The two copies set the same fields from the same engine state and differ only in direction, open flag, exit day and profit, so they can easily drift apart. One construction path is wanted, with the trade list coming out exactly as it does today.

Right now ListTrades walks days from from + 1 through to, calling rules.StepDay. When outcome.closed is non-zero it fills a Trade by hand. Entry day and price come from rules.state(), the exit is that day and its close from history, and the profit is outcome.tradeProfit. After the loop, FinishRun returns an OpenPosition. If its position is non-zero, a second hand-filled Trade repeats the same entry and exit assignments, with open set to true, the exit at `to`, and profit taken from openProfit. If someone later adds a field or changes where entry comes from, they have to remember both places.

I'll move the construction into a small helper in an anonymous namespace. It takes the rules, the history, the day, the direction, the profit and the open flag, and both call sites call it. I'll pass open explicitly rather than work it out from the day, because a trade can also close on day `to`, and the flag has to stay distinct there. The helper reads rules.state() at call time, the same as the inline code does now. For closed trades it still has to be called right after StepDay, so the state still holds that trade's entry. I'm keeping the anonymous namespace so the helper doesn't become part of the interface. Callers shouldn't need any changes.

A test should compare the output with the current behaviour on a history that has several closed trades and a position still open at the end. It should check each field, especially open, entryRecord and exitClose. It should also cover a run with no open position, which must produce no trailing trade.